The editor window does not yet offer several whole-document commands. It has no buttons to close the document, open the browser or get help, and no menu entries for "Save Document as ...", "Whole document to clipboard", "Check for duplicate attributes", or for creating a new document from the TEI template in the traditional or the QORVEN folder structure. Users need these in the ported editor to work with whole documents.

The controls struct that TfrEditor inherits from holds a pointer for every widget and action the form builds, each starting as nullptr. The button row has entries such as Button23, Button30 and btReloadDictEntry. The popup-menu actions run up to miPlayAudioSnippet. None of the new commands has a slot yet. The handlers are being declared in the editor header: SaveDocumentAs, CloseDocument, WholeDocumentToClipboard, CheckDuplicateAttributes, MenuItem1Click and the two environment creators. Each needs a control to hang on, so I add BitBtn1, btBrowser and bbHelp to the button group, and the MenuItem37/48/28/1/36/3 actions to the menu group.

I keep the form's existing control names, even where they are unclear, rather than renaming them. That keeps them consistent with the rest of the struct, and a trailing comment on each gives its caption. Every pointer starts at nullptr, like its neighbours, so code that checks it before the design file builds it still behaves. The design files still need to create and wire these controls. A test should check that each caption triggers its handler, and probably also that a cancelled or failed Save As keeps the old file name.